Printing saved records should write each one ended by LF alone. The output writer is being reworked to take records already ended by LF and copy them as they are. The records read here end with CR LF, so a carriage return would leak into every printed line.

PrintRecords reads the input in chunks and keeps only the part up to the last LF. It hands that part to output.Records with an empty prefix and carries the rest into the next read. Until now Output, opened with its crlf flag false, split records on CR and wrote LF itself. In the reworked Output, the second Open argument only turns record counting on, and Records copies LF-ended records through untouched, so the conversion now has to happen here.

I strip every CR from the whole part into a second static buffer the same size as buffer, then hand that on. A record holds no CR of its own, so dropping every CR is exact. Because the cut is at the last LF, a CR and its LF always fall in the same pass. Passing false to Open is probably still right, since nothing here reads RecordCount. A test should feed CR LF records split across read boundaries and expect LF-only output, with carry behaving as before.